The 10- and 12-bit path of the SSE forward transform is slower than it needs to be. Its column pass does all of its final rounding and its difference and even-term shifts on 32-bit lanes, four values per instruction, even though most of those results are packed to 16-bit words right afterwards. I want this path to do less work per block while producing exactly the same coefficients as it does today, on every SIMD level it builds for. Any change in output would alter encoded streams, so bit-exact equality with the current results is required.

Right now `WideColumnPass` finishes rows 0, 2, 3, 4 and 6 with `WideFin`. `WideFin` computes the product p of (z >> N) and the weight, shifts it right by 2, adds 0x10000 and shifts right by 17, all on 32-bit lanes. `WideBlock` then packs each low/high pair with `PackFinal16`. Before that, the four differences d07..d34 and the terms e2, e3 each get a rounded 32-bit shift through `Rsh`, and are then handed to `Pair16`, which pairs them into words for `MAdd`. So every one of those values costs a shift at four lanes per instruction, only to be narrowed straight away.

The arithmetic allows a cheaper finish. Because p >> 2 lies within 2^29, adding 2^16 cannot wrap, so the current result equals (p + 2^18) >> 19 computed exactly. That in turn equals ((p >> 18) + 1) >> 1, since flooring twice is the same as flooring once. p >> 18 of a 32-bit value fits in 14 signed bits, so I can stop the 32-bit work at p >> 18 and do the final "+1, >>1" after the pack, on eight words at once. The worst case for h + 1 is 8192, which does not overflow a word, and the arithmetic word shift rounds negative values the same way the 32-bit one did. On SSE4.1 builds with L == 4, `_mm_mulhrs_epi16` by 2^14 computes (h·2^14 + 2^14) >> 15 = (h + 1) >> 1 in one instruction. Otherwise I use an add and a shift. A small constexpr predicate lists which rows take this route, and `WideBlock` applies the word rounding only to those rows.

I am not routing F[1], F[7] and F[5] through this. F[1] and F[7] use their own `Rsh<17>` on p ± q, and F[5] selects between two different finishes per lane through `SelectClassB`, so a single post-pack step would not fit it. Those stay as they are.

The same idea applies to the differences and e2, e3. They are only ever read as word pairs, so their shift can be folded into the pairing step. In 32 bits I only add the rounding constant, and a shifting variant of the pair helper does the arithmetic right shift by `DiffShift` or 14 as part of narrowing. I still need to check that this helper exists in the form I want, or write it. It must use an arithmetic shift and must narrow exactly as `Pair16` did after the old `Rsh`. Otherwise sign or saturation behaviour could differ. Separately, t0 + 1024 is formed once and shared by F[0] and F[4]. Wrapping 32-bit addition is associative, so (t0 + 1024) ± t1 matches the old (t0 ± t1) + 1024.

`PackFinal16` now receives the 14-bit intermediate for rows 0, 2, 3, 4 and 6 instead of the finished value. I need to confirm it either saturates or truncates in a way that leaves these 14-bit values unchanged. It should, because they already fit. I also need to confirm that nothing else reads `Flo` or `Fhi` between the column pass and the pack expecting finished values.

A test should compare this path against a scalar reference, or the previous outputs, bit for bit. It should cover both 10- and 12-bit inputs and both lane sets. Inputs should include extreme values that push p near its 32-bit limits, plus negative values that land on exact halves, so the rounding direction is checked. It must run once with SSE4.1 enabled and once without, so that both `RoundHalf16` branches are exercised, and for every L the code instantiates.